Today the settings file is read silently. A bad Site Mode quietly becomes 1, and a misspelt key or section leaves its setting at the default. Nobody sees either problem. Each of these should be named on stderr the way a bad ScrambleOffset already is, so a mistake in the file gets noticed.

Today ReadInstallSettings turns Site/Mode into an int. If the value does not parse or is outside 1..3, it falls back to 1 and says nothing. Keys the program never asks QSettings for, such as "Mood" or "[Sight]", are just ignored. ScrambleOffset already follows a good pattern: when the key is present and its value is bad, one line on stderr names the path, the key as written and the value used instead. I'll give Mode the same treatment, but only when ini.contains("Site/Mode"). That way a missing key still means the default and prints nothing. The message reads "is not 1, 2 or 3" and reports s.siteMode.

For unknown keys, checking each expected key one at a time can never catch a typo. So I'll walk ini.allKeys() and compare each entry against one list of known keys. The match is exact, so "[site] mode" in lower case gets flagged. A key placed before any section has no slash, and it is shown without brackets. Each unknown key gets its own line, which names every real setting so the user sees what was meant. Text needs to take a QString now, and the header comment needs an update. Tests should pin valid and invalid Mode, an empty Mode, a misspelt key, a misspelt section, a key with no section, and several lines from one file coming out in order.